When a periodic-entry series is saved after one of its accounts or concepts has been deleted from another window or program, the save is not handled as a known case. Today the user should instead be told which name has gone and that no payment of the series was stored, and the window should stay open to pick another name.

In FrmApuPer2::GrabarSerie the write of the whole series is wrapped in a catch for VbError. It returns false quietly on DatabaseLocked. It shows its own "no se ha podido grabar la serie…" box for ProviderError, Overflow and disk failures, and rethrows anything else. A write that now refuses a vanished account or concept with RelatedRecordRequired (3201), whose description names the concept and the reason, falls into the rethrow. From there it would probably reach ReportAndEnd, which does tell the user and abandon the operation. But the window loses what was typed, and the user is never told that none of the series' payments was stored.

I catch it with the shared EsNombreDesaparecido test and AvisarNombreDesaparecido, the same pair the Guardar template and GuardedBody use. The lead line says nothing of the series was stored, then the error's own words name the missing item, and I return false so the window keeps its rows. The check goes before the rethrow test so 3201 never reaches it. A test should make one payment's concept disappear, then check the exact message, that false is returned, and that no rows were stored.